The theme header's trailing comments use three spaces before `//`, and several test lines run past the line-length limit. This breaks the project's formatting check. The sources should match the formatter's style so the check passes and later diffs carry no whitespace noise.

In the theme header, two declarations have trailing comments set off by three spaces: the `MUTED_FILL` constant and the `mono_family()` declaration. The formatter wants exactly two spaces before a trailing comment, so it flags both lines. The test file has a related problem. Several `QCOMPARE` calls and one `if` condition exceed the column limit. These are the pixel-colour checks against `LINE`, `CARD` and `ORANGE`, the `hide_console` text check, the `f_output` item list, and the font-family filter.

The fix is to apply the formatter's output rather than hand-edit or add exclusions. It only changes whitespace and line breaks, so the colour values, comments and assertions stay identical. Other files probably have the same issues and are worth checking with a full formatter pass. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check must report nothing.